The table-driven test for the whole-field number readers (ParseReal, ParseInt, ParseHex) is harder to read than it needs to be. Each row has both a success flag and an expected value, and these repeat the same information. The checking code also needs a separate "untouched" default that differs between hex and the other kinds. I want a leaner table where each row gives one expected result and failure is marked clearly. Trim rows that add little, and shorten the legends. The test should still check that a failed real or integer read leaves its output alone.

Right now each row of WholeFieldConversions has a legend, a kind ('r', 'i' or 'h'), the text, an `ok` flag and a `value`. The loop seeds `real` and `integer` with -777 and `hex` with 777. It calls the matching parser and compares `ok` against the flag. It then picks an `untouched` default, 777 for hex and -777 otherwise, and compares the output against either the expected value or that default. For every failing row the `value` column is a dead 0, and the two-sentinel logic is the least obvious part of the test.

I'll fold the flag into the value. A single sentinel, -777, means "the read fails". That matches what `real` and `integer` are seeded with, so the same comparison covers both outcomes. For a failing real or int row, the output must still be -777, which is exactly the "leave the output alone" guarantee. The expected success then falls out as `c.value != -777`. The catch is hex: a `uint32_t` can't hold -777. So for hex I seed 0 and map the compared value to -777 whenever the parser returns false. That means a failed hex read is judged only by its return value. Keeping a separate seed just for hex was the clutter I want gone, so I accept that loss. The sentinel also rules out any row whose real answer is -777, and none of the rows need one.

While rewriting the table I'll trim some rows. I'll drop the negative geoid separation, empty string and upper-case hex rows. I'll check that those inputs are still covered somewhere before they go, because the table is the obvious home for them. I'll also shorten several legends: "plus sign is not accepted" becomes "plus sign", and "negative accelerometer value" becomes "negative". The rest of the boundary rows stay. These are the bare sign, the 400-digit real beyond double range, the just-past-int32 value, the twenty-digit and zero-padded integers, and the eight- versus nine-digit hex. Failure messages will stream only the legend, since the 400-character text would bury everything else.

What the test has to pin down doesn't change. The whole field must be the number: no leading space, no plus sign, no exponent. Overflow must fail rather than wrap, and a failed real or integer read must not write its output. The header comment gets reworded to say that directly. Since I'm only touching this test, nothing else needs to change unless the dropped rows turn out to be covered nowhere else.